The dialog is described twice, once in the FLTK window and once in the Win32 dialog. Each spells out its own pixel rectangles, colours, captions, tab order and Alt-key handling, and the two already differ: FLTK maps Alt+Y, N, E, C, D and T in its own switch, while Win32 leaves some keys to the dialog manager and catches others itself. I want one shared description of the form's controls that both front ends build from, and the access keys decided once in the form logic. That way a change to the layout or the keys cannot reach only one platform.

Today the constructor of Form1Window builds every control by hand. It puts literal pixel rectangles into Panel1, LabelM, Panel2 with its two buttons, Memo1, GroupBox1 with five check boxes, Label2, Edit1, the two radio buttons, Edit2 and Label3. Each widget is kept in its own member pointer. The form and memo colours are constants local to this file. handle() maps Alt keys itself: 'y' and 'n' click OK and Cancel, 'e' focuses the first check box, 'c' and 'd' choose dividing by count, and 't' chooses dividing by tolerance. The radio callback compares ByTolerance() with a cached byTolerance_ so that only a real change of mode moves the focus. The Win32 dialog repeats the same numbers, ids and colours separately.

The cause is simple: nothing shared says what the form contains. So I will drive both front ends from a table of rows. Each row holds an id, a kind, a parent, a rectangle, a caption and a maximum length, in an order the table gives as tab order. The window and the memo take their size and colours from shared constants. I could keep the named pointers and only swap the literals for table lookups. But then every new control would still need hand wiring in two places. Creating controls by walking the table, and storing them in an array indexed by ControlId, keeps the front end generic. Typed access goes through a small Item<T> helper. That helper is a static_cast, so the table's kinds must match the types I ask for, and a test of the table should pin that down.

Nesting needs care. FLTK groups own the widgets created while they are current. A row therefore opens a holder group when the next row in tab order names it as parent. The holder is ended as soon as a row with another parent appears, and again after the loop if it is still open. A panel that holds nothing stays a plain box. A group box is always a group, so an empty one has to be ended at once, or it would swallow the following widgets. Buttons and check boxes keep their callbacks. Number boxes take their starting text from the caption only when it is not empty, which keeps Edit1's "24" and leaves Edit2 blank.

Access keys move into TForm1::AccessKey. handle() passes on any Alt key below 0x80 as a char16_t and returns 1 only if the form takes it. The form then needs a way to move focus, so TForm1View gains FocusControl, which both front ends implement. Enter and Escape call Button1Click and Button2Click on the form directly. Enter still goes to Cancel when Button2 has focus. The radio callback becomes ModeButtonClick, and byTolerance_ goes away, so the "only on a change" check probably has to live in TForm1 now. I need to confirm that it does. X11 headers define Button1 and Button2 as macros, which would break ControlId::Button1, so I undefine them after including x.H.

Access labels are widened at Open to the width of their caption, as the Win32 side does with FitCaption. Measuring needs a display connection and the label's font set, so I call fl_open_display and fl_font first. I only ever widen, never shrink below the table's width.

Besides this file, the header loses its widget pointers and forward declarations and gains controls_, CreateControl and FocusControl. Form1Dialog changes in the same way, and TForm1 and the view interface gain the new entry points. Tests should pin down several things: the tab order and parent grouping of the table; that each Alt letter still does what it did (Y, N, E, C/D, T); that the check box numbering 1 to 5 maps onto consecutive ids; and that choosing the mode that is already selected does not move the focus.